Reading a chunk back today means decompressing the whole thing into memory at the size the manifest states. A reader that only needs to look at each content byte once, such as checking a chunk's records, still pays for a buffer as large as the chunk. That is wasteful for big chunks and can fail outright when memory is tight. We want a way to decompress chunk files piece by piece through a small buffer. It should report only whether each chunk decompressed cleanly, and it should open and refuse files exactly as the whole-chunk reader does today.

At the moment readChunk does everything in one place. It opens the file non-blocking, so a named pipe cannot stall the open, and it refuses anything that is not a regular file. It then reads the whole frame into a ChunkMemory, checks the declared size against rawSize, and decompresses into a buffer of the full size. The record walker, walkChunkRecords, takes that whole buffer. Nothing lets a caller work chunk by chunk with bounded memory.

I'll pull the open-and-stat step and the read-with-message step out into shared helpers. That way readChunk keeps its exact behaviour and messages, and a new streaming class can open files the same way. The class will be called ChunkStream. It keeps one ZSTD decoder for its whole life and reuses it across chunks, with a fixed input buffer that is refilled from the file. I'm choosing this over making readChunk chunk-aware, because the stream has a narrower job. It only needs to say More, Ended, Unusual or Failed. Naming what exactly went wrong stays with readChunk, which a caller can rerun on an Unusual chunk. Ended must mean two things: the whole file was consumed, and the last frame is complete. I'll track that with the last decoder result and whether we sit at a frame start. I'll also check the four magic bytes at each frame start, so a skippable or foreign frame gives Unusual, not a silent pass. Empty files and trailing bytes after a frame need the same care.

The record walk needs a streaming counterpart that feeds a window and can grow it for long paths. Tests should stream in small pieces, reuse one stream across files, and check two things: a clean chunk yields the same content at the stated size, and every damaged or odd file fails to report Ended.